A test that checks which bytes change when edits are applied is flaky. It asserts an exact count of changed byte runs, but an update time can change with some of its bytes staying the same. The test should confirm that each expected area changed, whatever the byte pattern.

Right now the test first checks with differsOnlyIn that the applied image differs from appliedBefore only inside the allowed ranges. That part is sound. It then requires differingRanges to return exactly 4. The comment I'm adding says the four ranges are the two edited cells and their two update times. A time value can change with some of its bytes left the same. When that happens, one range's differing bytes split into more than one run, or a byte at its edge stays the same. The count of runs then stops matching the count of ranges. So the assertion depends on timing, not on behaviour.

I'll keep the differsOnlyIn check and drop the exact count. In its place I'll loop over each allowed range and require that at least one byte in the half-open interval from first to second differs. The failure message gives the range's starting offset so it is clear which area did not change. The areasEqual check between the edit and applied images stays as it is. No other file needs changing.